The aggregate function names (Count, Max, Min, Sum, Average, in Hungarian) and the choice lists built from them need to be available to the list wizards as soon as the wizards are constructed. The behaviour needs a test that pins down the exact strings and checks that a single shared instance is used.

Separately, the small wizard's Excel export asks for export options even when the report ID does not exist. It should not ask.

The wizards need the localized aggregate names: index 0 is "Ismeretlen" and index 4 is "Összeg". They also need two choice strings. The full one lists Darab through Átlag as #1–#5, and the short one stops after Legkisebb (#3). I plan to load these once, through a loader that returns a reference to one shared AggregateNames, with aggregateNames() as the accessor. Both ListWizard and SmallListWizard call the loader in their constructors, right after ctx().newErrors(). A separate lookup table in each wizard would only drift out of step.

The test in the ReportRun test file checks the exact name and list strings, including the accented characters. It also checks that aggregateNames() returns the same address the loader gave back, so repeated loads are probably cached rather than rebuilt. That is worth confirming in the loader itself.

In ExcelExport, the export-options dialog currently opens before anything verifies the report. I will probe with ListReport::CoreLoad(lReportID) first and return false if that fails. The small-wizard test for ID 999 then checks that ExcelExport returns false and that the options dialog was never asked.